When the serial port will not open, the user sees only "Error opening serial port. Check ini file." It does not say which device was tried or why it failed: missing, held by another program, not a serial port, or a permissions problem. When an open port goes away, for example a USB adapter is unplugged, nothing notices it. The link also cannot be driven safely by a file transfer running on its own thread.

Wanted:
- One message per failed open that names the device and gives the reason.
- Prompt detection of a lost port, with a reason and a way to reopen it.
- Bounded, cancellable reads and writes that a transfer thread can use.

Today `EnableCommPort(true)` builds a `comstream` from the configured number. If it reports `kPortNotOpen`, or the mode text fails `ParseModeText` or `SetDcb`, it shows the fixed `kOpenErrorText` and returns false. Whatever the operating system said is thrown away, so "Check ini file" is the only hint. The receive task runs in cycles: it takes up to 1000 bytes, appends them, logs them, hands the text to the sink, then sleeps `pauseMs`. `ClosePort` stops it through a run-flag handshake polled every `ClosePollMs`. `enabled_` is a plain bool. `port_` is a `unique_ptr` swapped under the lock on the UI thread. `WriteComm` just answers whatever count the port took. Nothing anywhere records that the device has vanished.

For open errors I want to keep the existing first line and add "\r\n" and one precise line. That line names the device path, or "Port N" when the number itself is bad, and says why, all in a single message box. I will keep the failure as a small struct the UI can query afterwards. It is cleared on success. The text comes from a mapping of errno values in the protocol code: ENOENT/ENXIO/ENODEV map to "no such device", EBUSY/EWOULDBLOCK to "busy — held by another program", EACCES/EPERM to the dialout hint, and ENOTTY to "not a serial port". Any other value falls back to the system's text with its first letter in lower case. A bad line setting becomes "the line settings … cannot be used". This needs `comstream` to expose `Device()` and `OpenErrorReason()`.

For loss and for a transfer thread, I considered keeping the sleep loop and letting a transfer poll `GetBytesInQue`. That gives up to `pauseMs` of latency and still never sees a hangup. Instead the receive task will wait in `poll()` on the port and an eventfd. It treats EIO/ENXIO/ENODEV/EPIPE, or a hangup, as loss, and a condition variable on the receive lock wakes waiters on new bytes or loss. The eventfd also lets `ClosePort` end the task within milliseconds instead of a polling interval. Display calls become batched, at most one per MonitorPauseMs, or earlier when a batch holds `kChunkSize` bytes, with the remainder flushed at stop. That way the UI is not flooded now that wakeups are immediate.

Writes from another thread must not race `ClosePort`. Holding the lock during a write would stall the receive task. So `port_` becomes a `shared_ptr` and each Write or Drain counts itself as a writer until it lets go. `ClosePort` waits for that count to reach zero, so the device is actually free when it returns. Write and Drain wait in slices of at most `kWriteSliceMs`, so cancel and loss are seen. `WriteComm` now pushes all bytes and gives up only after `WriteStallMs` with no progress. When fewer bytes went out, `LastWriteStatus` tells why. Transport then implements the LinkIo interface, and `enabled_` becomes atomic because the transfer thread reads it.

There are several edge cases. The first loss reason wins, and the lost handler is told once. It runs on the receive thread, or on the noticing thread when no task runs, so it must post the news onward and never call `ClosePort`. `Lost()` is true while no port is open, with the reason "the port is not open", and waits then answer PortLost at once. A second `EnableCommPort(true)` on a healthy port still just returns true. On a lost port it releases the old one, opens the device again, and restarts the receive task only if one was running.

Tests should check each open failure: bad numbers 0 and 5, a missing path, a pty held under flock, a plain file, and permission denied. The last runs only for a non-root user, since root opens anything. Each must produce exactly one message with the expected device, reason and text, and `LastOpenError` must match. The bad-baud test has to expect the longer message. Loss, stalled writes and prompt close also deserve coverage against a pty.